The sources are not laid out consistently. Short functions are split over three lines in some places and kept on one in others. Long calls wrap at different widths, includes are out of order, and comment spacing varies. The code should follow one uniform formatter style, so that reviews show only real changes and not layout noise.

In this file, Folder::Logs::operator== and date_of each have a body that is a single return statement, yet both are written across three lines. Folder::NoLogsYet::operator== has the same shape and stays wrapped, probably because on one line it would run past the column limit. The sibling files show the same drift: hand-wrapped calls well short of the limit, switch cases spread over lines, an include out of sorted order, and uneven spacing before trailing comments. The fix is to reformat the whole project with one formatter configuration, not to touch this file by hand. A wider column limit that also allows short functions and case labels on one line explains every one of these rewraps. The change is purely in layout. Behaviour must stay identical, so no new test is needed. The existing suite should pass unchanged, and a format check should come back clean.